Sorting the address list by a header in descending order is slow and uses a lot of memory on large books. Every value in the column is pulled into the program and compared there. Those comparisons only approximate the column's real collation, so the order of equal-looking values could drift from what the engine would give. Descending order should be as cheap as ascending, with values ordered exactly by the column's collation and equal values by address number. Nulls and addresses without an ADDRESS row should still come last. Scans of big books should also use less of the program's own memory.

For a header sort, `sortedKeys` reads ADDRESS through the single `LM_SORT_<column>` index, which `sortIndex` creates ascending on (column, ADDRESS_NO). Ascending is cheap: the query selects only `column IS NULL`, and rows go either into `nulls` or straight into `flat`. Descending reuses the same ascending scan, so it has to select the full value of every row. It then finds runs of equal values in C++ with `sortEqual` and emits those runs in reverse, keeping address numbers ascending within each run. Finally it appends the nulls.

That descending path is the problem. It copies every value into a `QVariant`, long texts included, and keeps a `runs` table alongside `flat`. Its idea of "equal" is a hand-written copy of the engine's rules: numbers of any type compare by value, and text compares with ASCII-only case folding to imitate NOCASE. If the engine's collation or type affinity disagrees with that copy anywhere, the descending list stops being the exact reverse grouping of the ascending one. It then no longer matches what the engine would return.

The direct fix is to let the engine do the descending order as it already does the ascending one. I'll give each direction its own index. The name comes from a new `sortIndexName()`, which adds `_DESC` when `descending_` is set, and the index is created on (column DESC, ADDRESS_NO). The scan then uses `INDEXED BY` that name with `ORDER BY column DESC, ADDRESS_NO`, which exactly matches the index. Both directions select only `IS NULL`, and `isNumber` and `sortEqual` go away. I could instead read the ascending index backwards, but then ADDRESS_NO would run backwards within equal values too, and keeping it ascending is the behaviour I want to hold.

On the null edge cases, SQLite treats Null as the smallest value, so a DESC index puts the Nulls at its end. I still pull them out by the `IS NULL` flag and merge them with `missing` (listed addresses with no ADDRESS row) through `merged`. That group goes at the front ascending and at the back descending, ordered by address number either way. Older books that already have only the ascending index get the descending one built on their first descending sort. Books that can't be written still return false from `sortIndex` and are sorted by the engine. One thing I should check is a column whose own name ends in `_DESC`: its ascending index name could clash with another column's descending index name. I'll also add `PRAGMA mmap_size = 536870912` in `open`, so the scans read pages from the mapped file instead of copying them in. A `db::Error` there is caught and ignored, because some builds or file systems may refuse it.

Besides this file, the header's class comment needs to describe both index names and the per-direction indexes. `sortIndexName` also needs its private declaration there. Callers that parse " desc" from the source and set `descending_` are probably unaffected, but I'll look at them.

Tests should pin down the following for descending order. Values that differ only in ASCII case stay together and are ordered by ascending address number. Integers and doubles of equal value group the same way. Nulls and addresses without an ADDRESS row come last, in address-number order. The ascending result stays as it was. A `_DESC` index appears after the first descending sort and is reused on the next one. A read-only book still yields a correctly ordered list through the engine. Opening a book where the mmap pragma fails still works.